Silent frames and the VBR header frame currently drop the copyright and emphasis bits, and silent frames also drop the original bit. Generated frames should carry the copyright, original and emphasis bits of the source audio, so the stream stays consistent and this metadata is not lost.

Today FillSilentFrame builds its header from `header` but clears CRC, padding, private, copyright, original and emphasis. FillVbrHeaderFrame keeps only the sample rate, channel mode, mode extension and original bit of `audio`. Any silent or VBR frame inserted into a stream therefore loses the copyright flag and emphasis. A silent frame also loses the original flag. This makes generated frames differ from the neighbouring audio, and the emphasis setting matters when the stream is decoded. CRC and padding still have to be cleared, since the silent frame has a fixed length from SilentFrameLength and carries no checksum. The private bit has no defined meaning, so I keep clearing it.

The fix is to copy the copyright, original and emphasis fields of the source header into both builders' output headers and update the comments to match. The bit-clearing code in the implementations probably needs changing wherever these fields are masked off. Tests should pin down that a header with copyright, original and non-zero emphasis set comes through unchanged in both frame kinds, while CRC, padding and private stay cleared in silent frames.